When the map window renders a single frame, it still builds a frame-sized composite picture and a separate night overlay, then copies the result out. At 4K that is a lot of memory for one picture that is never shown again. A single frame should draw its map, night shading and centre shift directly into the output wherever it can, keeping no composite or overlay afterwards. The result must be pixel-for-pixel identical to what the live window shows, in both looks, with the greylines, shifted or not, on cleared and coloured targets. It must also stay correct for awkward sizes.

Today RecalculationPass always asks PassTarget for a render target over m_composite. It begins drawing there, paints the map area, the day map and the background layers, then ends the draw and marks the composite dirty. RedrawPass then calls ShiftComposite to copy that picture into the window's target with the centre longitude moved to the middle. The live window needs this, because it redraws often from the same composite. A single frame draws once and throws the composite away, so for it the extra frame-sized bitmap is pure cost. The night overlay is a second copy next to the night map's own pixels.

My plan is to set a flag in RecalculationPass when the frame is single and CanRecalculateInTarget accepts the target. When it is set, the pass draws into rt itself and skips BeginDraw and EndDraw as well as MarkDirty on the composite. A counter records each recalculation done this way. RedrawPass then calls a shift that works in place instead of ShiftComposite, and clears the flag. I will pull the margin filling and the centre-shift arithmetic out into FillMargins and CentreShiftPixels so that both shift paths use the same floor-and-fmod computation. The night shading must be able to write its output over the night map's own pixels row by row. That means splitting DrawRamps into listing the ramps once and drawing each row separately. I will not change the live path to draw in place: it relies on keeping its composite between redraws.

There are edge cases to handle. If the shifted map's edges fall between pixels, which happens with odd widths, an in-place shift cannot be exact, so CanRecalculateInTarget must refuse and the old composite route stays. A coloured target is another case: the margins around the map must be painted over whatever was already there, which is why the margins get filled explicitly. Zoomed frames that cross the date line, and 4K frames where the maps are drawn larger than their source, also need to come out identical.

The test should compare a single frame against the live frame with a tolerance of 0 and require that no pixel differs. It should cover 1920×1080 and 3840×2160 in both looks, odd sizes like 1284×563, 1001×563, 777×601 and 1003×517, longitudes -120, 0, 33 and 175, and zoom 300. Each case is drawn twice, once onto a magenta-cleared target and once without clearing. For the live window the test asserts that a composite exists and that no recalculation happened in the target. For the single frame it asserts that neither a composite nor a night overlay remains afterwards. The in-target count must be 2 for the cases expected to take that path and 0 for those that must fall back, such as 1001×563 and 777×601.

The test needs the same colourful maps that FramesMatchTheReferencePictures writes inline. These are a day map with gradients, a tiled night map of greys and saturated colours, and greylines switched on, so that the twilight ramps scale real colours. I will move that setup into a WriteColourfulMaps helper on the fixture and call it from both tests. Plain maps could hide scaling errors.

The night shading test should also gain a case in which the overlay is recomputed with the night map and the output pointing at the same buffer, and it must produce the same words as the plain computation.